With a screen reader, the progress dialog shown during background work is not announced as a dialog. It should be presented with a dialog role, the way other dialogs are, so that users hear a popup has opened and know where focus has gone.

The ProgressDialog constructor builds its sizer, fits itself, centres on the parent and gives focus to text_. Nothing tells the accessibility layer that this window is a dialog. Under GTK a screen reader probably takes it for a plain window, so focus moves into it without the user being told that a dialog opened. Other work in this area brings in a header of GTK accessibility helpers, ui/wx/gtk_access.h, which also does window-state reporting for the main frame. It offers a set_dialog_role helper, so I will call that here rather than write GTK calls inside the dialog code.

Order matters. I will call set_dialog_role after SetSizerAndFit and CentreOnParent, which means after the native widget exists, and before text_->SetFocus(). That way the role is in place when the focus change is reported, and the reader can name the dialog before it reads the text. The cancel, Escape and close-box bindings stay as they are. A test should check that the dialog reports a dialog role, and that focus still lands on text_.